Indexing an appointment's headers is slow. Each header line is searched once for every indexed header name, so one line gets many full case-insensitive scans. Indexing should find all of the indexed names in one pass per line. It must still pick the same values as before.

Today HeaderIndexer::Take calls TakeValue for every entry of IndexedValueHeaders(). Each call runs FindNoCaseIn over the line to find the first match of the name. It then takes the value only if a ':' follows right at that spot. That is one full scan per header, per line. I'll replace it with one scan that walks the line once. At each position it folds the character to lower case. It skips unless it sees "x-" or 's', then tries the matching names with StartsWithNoCase. For each name it records only the first position, just as FindNoCaseIn did, and checks for the colon afterwards. This keeps the old behaviour, where a later, colon-followed match is ignored if an earlier one lacked the colon.

The shortcut holds only if every indexed name begins with "X-" or 'S'. The fixed array of first positions holds only 32 entries. So in this file I add static_asserts on kIndexedValues for both rules, and anyone who adds a header fails at compile time. Edge cases: the loop stops at size minus one, so a one-character name ending the line would go unseen. Probably none exists, but it is worth a check. It also stops early once every name is found. Tests should pin the first-match-without-colon case, mixed case, and Subject beside the X- names.